After extracting lists, the finish label's second line ("Розпаковано 3 файл(и) в підпапку …") starts with a visible blank. The reason is that the result text separates its lines with LF followed by CR. The label should show clean lines, and the test should check the whole text exactly so this cannot come back unnoticed.

TMainForm::ExtractLists passes finishText from workspace_->ExtractLists straight to SetLabelText. That text joins its lines with "\n\r". The label breaks at the LF and then draws the CR as a blank at the start of the next line. The test hid this because it only checks that the label starts with the first sentence and that it contains the subfolder sentence exactly when there is data. A stray character at the start of the second line still passes both checks. I normalize "\n\r" to "\n" in the form, just before the text reaches the label, with a comment explaining why. I leave the workspace result alone because other callers may depend on its exact text, and that still needs a look.

The test now compares the whole label text. The expected value is the "папку" sentence with QDir::toNativeSeparators(out). When withData is true, it is followed by a newline and the "підпапку" sentence, with native separators and a trailing separator after "data". That pins down both the single LF and the exact paths on every platform.